The main form and the report invariant harness each decide for themselves how to set up a report before it runs. They take the whole-day period, the detailed list's option, and the calculated kinds' thresholds and options, and both copies are spelled out by hand. They have already drifted: the harness never sets the time sheet's form 12 warning. I want one launch rule that both use, so a report is set up the same way from the program's parameters wherever it starts. I also want a test that pins down what each kind receives.

Today `RunButtonClick` sets `DateFrom` to the chosen first day plus `EncodeTime(0, 0, 1, 1)` and `DateTo` to the last day plus `EncodeTime(23, 59, 59, 59)`. It then branches on the report's class. A `TDetayledReport` gets only `FullDetail`. The comment there notes that it keeps its own message level. A `TCalculatedReport` gets the overtime and tardiness thresholds parsed with `StrToInt` from the panel, the smoke time from the up-down control, and about ten options read from `params_`. A `TStandardFormFullReportReport` also gets `Form12Warning`. The harness's `Execute` repeats all of this from its run settings but skips `Form12Warning`. The real problem is that the rule lives in two places.

I'll move the rule into a shared function in the reports layer. It takes the report, the program parameters, the panel's three numbers and the two picked days. Both callers then differ only in where those inputs come from. The option of passing the whole form in is wrong, because the harness has no form. The panel numbers go in as a small plain value, since they come from widgets rather than from the parameters object. With this, the form no longer needs the detailed and standard-form headers.

One subtlety is the order of parsing. A threshold that is not a number must still only stop the calculated kinds. So the form keeps its `dynamic_cast` to `TCalculatedReport` and parses `OverTime` and `Tardiness` only inside that branch. For the detailed list it leaves the panel value at its defaults. The shared function must also keep the detailed list from taking the message level. Moving the date assignments later in `RunButtonClick` looks harmless, because nothing between the old and new spot reads them, but that deserves a check.

The harness has to change too. It needs to load the run settings into its parameters object and keep a panel value of its own. It probably needs a setter for each option on the parameters class, which I still need to check. It then calls the same function, and kind 7 keeps its one day. The test should loop over kinds 0 to 7 with distinct, non-default values. It should check the period bounds for every kind, that only kind 5 is the detailed list and gets `FullDetail`, that every other kind gets each calculated field, and that kind 3 alone gets `Form12Warning`.